Every throttled debug log line has its own hand-written way of saying how many similar events were suppressed since the last printed line. The port tester, HTTP worker and HTTP connection each format this note separately and slightly differently. The wording and the rule for when it appears should be identical everywhere, so the logs read consistently and later call sites get it for free.

Right now PortTesterServer::logRefusal asks m_limiter.admitRefusalLog(key) for an optional count. It returns early when the line is throttled. When admitted, it branches: a positive count prints "%s (%lld more refused since the last such line)", otherwise only the message. HttpWorker::logRefusal has the same branch copied. HttpConnection builds its own QByteArray for "requests from there", and logEvent uses a QString arg() with no noun. These are four copies of one sentence. I want a single static LogThrottle::unloggedNote(unlogged, what). It returns an empty QByteArray for zero or negative counts. Otherwise it returns " (N more[ what] since the last such line)", so each caller collapses to one qCDebug with "%s%s".

I'm making it a static on LogThrottle instead of putting a formatting helper in each class, because the throttle is what produces the count. This file needs the net/logthrottle.h include. The output for the port tester should be byte-for-byte what it prints today. A test should cover four cases: count 0 gives an empty string, a negative count gives an empty string, a positive count with a noun gives the exact old text, and a positive count with an empty noun gives no stray space.